Sending raw data to a CUPS queue only works when the whole document is already in memory as one block of bytes. That is a problem for large graphic ZPL runs, which are drawn a label at a time. Holding every label before printing makes memory grow with the run and delays the start of printing. I want a way to open a raw print job, feed it bytes piece by piece as they are produced, and then finish it. The existing one-shot print call should keep behaving as it does today. When CUPS stops taking data, the error should say how far the job got.

Today printRaw does everything in one call. It connects to the scheduler, adds the "raw" option, creates the job, and starts a document in CUPS_FORMAT_RAW. It then writes the bytes in 64 KiB chunks with cupsWriteRequestData, finishes the document, and returns the job id. The connection lives in a local Http. Because of that, a caller has to hand over the whole document at once. The export side is moving to write graphic ZPL to a sink as it is drawn, and a print path that needs the full string in hand defeats that.

I'll split the job into an object. RawJob holds the queue and title and exposes write(bytes) and finish(). The open state is the Http connection plus the job id, kept behind a unique_ptr to a nested Open struct so the header does not need the CUPS types. It is created lazily on the first write. I could open in the constructor instead, but lazy opening means a job that is never written to never reaches the scheduler. It also keeps construction free of throws. finish() handles the empty case by calling write({}) when nothing is open yet. That keeps today's behaviour where an empty document still produces a job, which also matters for printRaw with empty bytes. printRaw becomes a thin wrapper: build a RawJob, write once, finish. Its messages and return value stay the same, except the write-failure text.

I'll count the bytes accepted in sent_ and name that count in the "stopped taking the job" message, so someone whose print failed midway can see how far it got. The count goes up only after a chunk succeeds, so it is the number CUPS actually took. The refusal and not-taken messages during open, and the not-accepted message at finish, keep their wording, using the stored queue_.

One edge case is a job that is abandoned after writes without calling finish. The destructor is defaulted, so it just drops the Http and closes the connection without finishing the document. Whether CUPS then cancels or holds the partial job needs a look. I'm not adding explicit cancellation here. The destructor has to be defined in the source file because Open is incomplete in the header. Calling write after finish is not guarded; callers should not do it. The header needs the class declaration with the Open forward declaration and the members queue_, title_, sent_ and open_. Print callers that want streaming, probably a ZplSink adapter, will wrap a RawJob.

Tests should pin down several things. Several writes produce a single job and a single document. Writes larger than a chunk split as before. finish() with no prior write still creates and finishes a job and returns its id. printRaw returns the same id as before. A simulated write failure reports the queue and the number of bytes sent before the failing chunk.